The payables ledger has a profile that covers purchase entries, but none for paying suppliers. Without it, disbursements can't be posted through the shared payment engine. Payables needs to describe its disbursement setup: journal, default bank accounts, distribution table, documents, reconciliation type and remainder note types. That lets supplier payments post the way entries already do.

Right now this header only exposes `PayablesProfile()`, the entry-engine description covering suppliers, `cap`, `apori`, the purchases journal and the control accounts. The payment engine takes a `TPaymentProfile`, and payables has nothing to give it. So I declare `PayablesPaymentProfile()` next to the entry profile and include `ledger/payment_profile.h`. The implementation reuses `PayablesProfile()` as its `Ledger` and fills in the payables-specific parts: the Disbursements journal, the `Ctrl_ap_disb_accnt` stem, `Sup_bank_account` with `BankByCurrency` false, `aptmp`, `cdorihdr`/`cdoridet`, concil type 2, due date taken from the invoice, and "5"/"4" for the debit and credit remainders. Adding these fields to the ledger profile itself would mix two engines, so a separate profile that wraps the ledger profile is the cleaner fit.

The header comment has to state the remainder mapping exactly, because it is easy to flip: a debit remainder becomes a credit note and a credit remainder becomes a debit note. The test peer gets a `pay` mode. It fills the open documents for ACME, pays an invoice by debiting 2100 and crediting bank 1000, then posts once a line arrives. Tests should confirm the posting goes to journal 4 and the bank accounts the fixtures set up. The disbursement should also land in `cdorihdr`/`cdoridet` and produce a concil row of type 2.